Goal zones and loadout zones take the same level line ("team x1 y1 x2 y2 x3 y3 ...") but read it differently. They log different messages for the same fault, and a loadout zone keeps a polygon with no area. Level authors should get one behaviour and one message per fault from either zone type.

Today LoadoutZone::processArguments does its own parsing. It checks for at least seven words, reads the team with readLevelTeam and the corners with readLevelPoints, then orients the polygon with orientZonePolygon. Each refusal gets its own log line. A flat polygon is only logged ("the zone has no area") and still kept as the zone's polygon. The goal zone tests expect other wording ("the polygon is not convex", "team 16 is outside -1..15; the line is ignored"), and a short goal zone line logs nothing. I want one reader, readZoneLine in sim_objects/zone_polygon.h, that both classes call. It logs with the full line after the class name and returns false on refusal. A flat polygon is then refused too, so the loadout test's refused range starts one zone earlier. A non-convex one is still kept but logged.

LoadoutZone then drops the log and level_words includes and copies the team and corners that readZoneLine reads. The header comment should point to the shared reader instead of restating the rules. Tests should pin the exact messages for the goal zones. They should also check that a good line logs nothing. A paired test should feed identical words to a GoalZone and a LoadoutZone and expect matching refusals and messages.